Renaming a budget touches many files: its category list, one file per category, its notes and the budget list. If the disk fails partway through, or the program is killed, things can go wrong. Categories may show another category's items. The window may name a budget that disk does not. Stray files may be left behind. The user may get no clear word of what happened.

A budget with more categories than the process may hold open files should still rename. A failure message should stay short. Cleaning up after a rename must never delete a file that still belongs to a kept budget.

Today the suite covers a rename that cannot be written at all: RenameThatCannotBeWrittenChangesNothing checks that the user is told, and that each category keeps its own items. It says nothing about a failure after some files are already renamed. It also does not cover what the next start finds on disk, or a budget larger than the open-file limit. Those are the cases users would hit on a flaky disk or with a very large budget, so they need tests that fail at each step.

The main test drives LayerTesting::FailRenamesWith with a counter and fails the n-th rename. It runs twice: once where the failure passes on retry, and once where it persists for the rest of the run. It keeps raising n until a run makes no failing rename, and asserts that this takes more than four renames.

- At n = 0 nothing has begun. I expect the old name to stay, along with the message "None of them was changed".
- At any later n the change has begun and must go forward.
  - If the failure was transient, it finishes silently.
  - Otherwise the window moves to the new name and the user is told "The change is kept whole and is finished".

In every case both categories must still show their own items.

The restart check is what makes this worth having. The fixture gains StartAgain, which resets the layer, installs a fresh ScriptedResponder and calls App::OpenDataFolder before Start. That imitates a run that ended without a word, so nothing more of the run gets written. It also needs Told, to read messages from whichever responder is current, and Leftovers, which lists dot-entries under the support folder other than the lock file. After the restart I pin down the budget list, each category's items, the notes file, the exact set of data files, that nothing is left over, that no former-names record remains, and that the user is told nothing.

The rename's final step writes a record of former names so that a later start can delete the old files. If only that write fails, the window and the budget list must still agree on the new name. An item added afterwards must survive a restart, and the old files must be gone at that start. An AddItem helper types an item through the expense list, the same way a user would.

For the open-file limit I lower RLIMIT_NOFILE to 1024 with a small scoped guard, and rename a budget of 1,100 categories. When every rename fails, the message must name the first three files, then say "and 1100 more files", and stay under 400 characters. After clearing the failure hook, the same rename must succeed with all 1,101 files. That shows the journal does not hold a descriptor per file.

Last, the cleanup of former names must never delete what may belong to a kept budget, in two situations.

- **Unreadable category list.** If a budget's category list cannot be read, the cleanup cannot know which files belong to that budget, so the record must stay for a later start. I simulate this with a directory in place of the category file. The record "  Tri\npFood\n" would otherwise delete "  TripFoodExpenseData".
- **Oversized record.** A record far larger than the program ever writes (padded to 20 MB) is not ours. It must not be read whole or acted on, and it should be removed.

The reader in the other file returns NotARecord on EFBIG, which matches this. I should still confirm that its caller drops the oversized record.